The virtual camera code spells out the same PTP codes in several places. The shutter defines its own event codes for object-added and request-object-transfer. It takes object format codes from the store class. The settings code and the frame benchmark each keep private copies of device-property or format codes. These copies can drift apart and hide where a code is actually defined. The wanted outcome is one shared source of PTP codes that every part of the virtual camera uses.

Right now the shutter has its own kEventObjectAdded (0x4002) and kEventRequestObjectTransfer (0x4009). It borrows kFormatJpg and kFormatDng through a Store typedef of BRX_Commu_VirtualCameraStore. The benchmark redefines the DNG and JPG formats as 0x3802 and 0x3801. The settings file has its own enum of property codes. None of these are properties of the store or the shutter. They are protocol constants. So I am moving them into a single header, BRX_Commu_PtpCodes, and pointing the shutter, store and settings at it through a Codes typedef, and the benchmark at it directly.

I could have kept the store as the owner of the format codes and moved only the events there too. That would tie unrelated event codes to the storage class, so a protocol-level header fits better. In the shutter, the Store typedef goes away entirely, and createPicture and formats refer to Codes. Behaviour must not change. The JPG-before-DNG ordering for kJpgFirstProduct stays, and so does the DNG-only default. The numeric values must match what was there before. The benchmark's values pin the two formats, and the removed shutter constants pin the two events. Any test that checks the emitted ObjectAdded and RequestObjectTransfer events, and the format order per product, should keep passing unchanged. The store header's own format constants are probably removed, so I need to check for any other users of Store::kFormat*.